The placeholder art for the picture store still looks like filler. People's photos are a blob head over an ellipse shirt, team emblems are a plain shield with a number, and the car picture sets get no car drawings at all, only generic placeholder frames. The teams table already gives each team a name, short name, home town and colour scheme, but none of this art uses it. I want each car picture frame to show its own team's car in that team's colours. Photos should be distinct faces, and emblems should be real team badges.

Right now this file draws its own people's photos and team emblems. make_photo fills a steel gradient and draws a round head, taking its hair and skin shades from a hash of the number. It adds a red or green ellipse shirt and, when the frame is at least 39 wide, a label like "E12". make_emblem draws a tapered shield in a theme shade with the number centred on it. Both only know a number, so every team's emblem looks alike apart from the digits and a shade taken from a hash of the number. In make_placeholder_set, a set whose name starts with "car_pictures_" gets no branch of its own. It falls through to the emblem branch or to make_labelled_frame, so a frame says nothing about which team's car it is.

Better art needs the team data: names, short names, home towns and colour schemes, read from the teams table. It also needs colour matching. These pictures appear over many screens' palettes, so they have to stick to the colours every palette shares and pick the nearest one to the colour intended. That is a fair amount of machinery, and the team panel picture wants the same team lookup to print the team's name and home town. So I am moving make_photo and make_emblem out of this file, next to the new team-look store and a make_car_picture, and declaring all three in the art header. Keeping the old versions here would mean two definitions once the header declares them, so they go. This file keeps only the job of choosing which frame maker fits which set.

A car picture set needs to know which team its first frame belongs to. The name carries that, as in "car_pictures_13_19". I am adding first_team_of beside label_of. It uses the same regex-and-stoi approach, matching the two trailing numbers and taking the first. It differs in its fallback: it returns 1, not 0, because a set with no suffix should start at team 1 rather than a team that does not exist. The frame for index i is then team first + i - 1, which assumes i counts from 1. The existing "number ? number : i" and "i == 40" uses suggest it does, but I should confirm that against the loop.

Where the new branch goes matters. It has to come after the photo branch and the empty-slot branch, so those keep their meaning. It also has to come before the emblem branch, because a car set may well be classed as an emblem and would otherwise keep drawing badges. Matching on the name rather than a new catalogue flag keeps the catalogue unchanged, the same way contains(e.name, "eng") already picks engineers.

There are a few edge cases. Teams past the end of the table, or a missing table, give a null from find_team_look, so make_car_picture and make_emblem need a fallback such as a numbered badge and must not fail. A regex that matches digits too long for int would make stoi throw, but catalogue names are ours and short. The photo and emblem signatures stay as they were, so existing callers still compile. The team panel picture changes along with this to show a headquarters building and the name from the team look.

Tests should check that first_team_of reads "car_pictures_13_19" as 13 and falls back to 1 without a suffix. They should also check that a car set's frames differ between neighbouring teams and that no frame pixel is left at 0. Emblems and photos should still come out at the requested size whether or not team looks were loaded.